Continuation lines that come before the first card in a bulk deck, such as a fragment pasted from a longer file, are silently dropped today. Their values vanish without any notice. Every reader should refuse such lines and name the line. The card after them should still be read whole.

Today the line handler returns early when a continuation arrives and `inCard_` is false. The line leaves no record behind, so no reader ever hears of it. The existing test even relies on "orphan continuation" being ignored. I want such a line to become a record of its own, the way a line of no card is. So I open a record with `begin(fields, number)` and give it a `lineFault` marked `anyCard`. Every reader then refuses it whatever card it reads. The message names the mark, or says field 1 is blank, and explains that the values belong to no card.

I don't want to fold these lines into the next card. That would silently misplace values. I also add a `noCardAbove` flag on `LineFault`. The CONM2 single-line check parses one line alone, so a CONM2 continuation read that way has nothing above it, and that check must skip this fault. The old stray-line test has to drop its orphan line, which moves the first SET1 to line 1. A test should pin down the record's line number, the exact message with a quoted mark, and that the following GRID parses unfaulted. The reader tests for the surface mesh, mesh file and deck should cover both a marked and a blank first field.